The remap run and the slice renderer each have their own copy of the final blend step, and each has its own private pre-run checks. These checks only answer yes or no. When a run does nothing, the caller can't tell why: a missing image, a wrong pixel format, a size too large, or a read-only input that overlaps an image the run writes. The blend should behave the same way in both modes. The checks should report a specific reason for refusing. The remap check should also refuse when a read-only input shares memory with a written image.

Right now RunRemap blends through a file-local Blend helper. It always draws onto the current image's bitmap with RenderToTIEBitmapEx, using 255 - blendAlpha and blendMode. RenderSlices repeats the same call inline against its own target. The blend lives in two places, and only one copy has a comment explaining the formula. The guard code is split the same way. RunRemap calls RemapInputsUsable. RenderSlices calls its own CanRender, which has its own Usable and Bounded helpers. Both return plain bools.

My plan is to move the blend into one shared BlendOver(engine, drawn, target) that takes an explicit target. The slice path needs that because it draws onto a caller-supplied bitmap. RunRemap will pass *image->bitmap both times: in the per-step blend and in the final blend from saved or source. I'm not folding the target into the engine. RenderSlices keeps its own explicit target. The checks will return a Refusal value, with none meaning go ahead, so the form UI can later say why a run was refused. RunRemap and RenderSlices will keep their boolean contracts and only compare the result against Refusal::none.

The slice checks need to move over unchanged: the 2^28 bounds on the tile grid, gap, resize and pen arithmetic, and the rule that the target must differ from both the picture and the pieces. In the remap checks, the tile check will name its reason: pixel format, empty bitmap, or a header too large to create. The new overlap check covers the mask, contour and tile that the run only reads. None of them may lie inside the memory of a bitmap the run writes. Tests should cover each Refusal reason and both blend call sites. They should also confirm that a usable input still produces the same pixels as before.